The text IDs for "no answer", "silent module" and "not a module" (5813–5815) and the receive block size of 1023 are each defined locally in several source files. The copies can drift apart, so that dialogs and the set-defaults code show different texts or read differently sized blocks. Each value should have a single shared definition.

The Ethernet interface dialog keeps its own anonymous-namespace constants kTextNoAnswer, kTextSilent and kTextNotModule. CSetDefaults repeats kTextSilent as 5814 and also holds a local kBlockSize of 1023. The search code has yet another kBlockSize. Nothing ties these copies together. If someone renumbers a text in one file, the dialog's AnswerText and CSetDefaults::ConnectFailureText would quietly start naming different strings for the same answer.

I'll move the three text IDs into CUtilitiesETH. That class already owns TextWithAddress, which consumes them, so it is the natural home. The block size belongs on CSearchXPicos, because it describes one receive from a module's set-up port. Then I delete the local copies and qualify the uses, including the std::array buffer in ReadAnswers.

The values stay identical, so behaviour should not change. Other files may still carry copies, and those need a look. A test should confirm that each answer still maps to the same text ID: Silent to 5814, NotModule to 5815, anything else to 5813. It should also check that ConnectFailureText for Silent still yields the 5814 text.